The test that kills a running mail check part-way through and then reruns it may not be testing anything. On a fast machine, the check against the fake server finishes before the earliest kill fires, so no run is ever interrupted. We need the test to reliably interrupt a check in progress on any machine, so that recovery after a crash is really exercised.

Right now ACheckKilledAtAnyPointThenRunAgainLeavesThePalsExact loads the fake server with 60 mails from five pals, with dates out of order. It runs a full reference check into ref.ybf. Then it runs check-mail against cut.ybf several times under `timeout -s KILL`, with delays from 0.05 up to 0.6 seconds, and finally runs one clean check and compares. If 60 mails take less than 0.05 seconds to fetch and store, every killed run has already finished. The test still passes, but it only shows that repeated complete checks are idempotent. The interrupted case is never exercised.

I don't want to slow the CLI or the server, so I'll make the work bigger and the kill times wider. The mail count goes up to 300 and the kills extend to 0.8, 1 and 1.5 seconds. On a fast machine the early kills then land inside the check. On a slow machine the later ones reach past startup, and the early ones still cut in somewhere. The day formula and the five-pal rotation stay as they are, so the out-of-order property holds. I'll add a short comment saying the spread of kill times is what makes some of them land mid-check. What the test pins down doesn't change: after any mix of killed runs and one clean run, cut.ybf gives the same pals as the reference.